The test harness that starts the design application over a temporary program folder has drifted. It copies only the build's data files and never any program, so a test that needs the section-properties engine cannot run the application end to end. Each fixture repeats its own byte reading, file writing, line replacing and menu driving, all under Polish helper names, and the acceptance tests lay out the folder a third way. The wanted outcome is one shared way to lay out and edit a program folder. A test should be able to name the programs it needs, prepare a session's services before start-up, and use menu and end-of-program helpers from the common fixture.

The fixture header has three parts. `Sesja` builds a context, wires the windows with `app::podlacz_okna` and runs `core::Start`. `ProgramFolder::SetUp` walks PROGRAM_DIR and copies every regular file that lacks the owner-exec bit, so no program ever reaches the folder. The fixture also carries its own `bajty`, `zapisz`, `wiersze` and `wiersz`, built on fstream, stringstream and `support::read_lines`. The acceptance header has a separate `lay_out_program_folder` with its own rule: it lets Ferrad through and drops stale `qvsys.*` exchange files other than cfg and we2. The QV1 window fixture has yet another copy helper and yet another content reader. So there are three layouts and three sets of file helpers, and they disagree on what belongs in a program folder.

I am moving all of that into `support::testing::ProgramFolder`. It will offer `lay_out_from_build`, which takes the list of programs to let in, along with `bytes`, `write`, `lines`, `replace_line` and `copy_from`. The fixture keeps a `programy_` vector that is empty by default, so today's tests still get a folder with no executables. A test that needs the engine sets the vector before `SetUp`. Keeping the list in the fixture, rather than adding a second fixture class, keeps a single code path. The acceptance header's local layout routine and its `lower` helper go away, and its comment now points at `lay_out_from_build`. Whether the shared routine keeps the `qvsys.*` filtering needs a look as I write it, because the acceptance folder depends on that. The ASSERT on `qvsys.cfg` stays after the layout.

Start-up changes to `app::register_windows(qv, ctx, okna)` followed by `app::start(qv, ctx, okna)`, so the includes move to `app/application.h`. Between those two calls I add an optional `przed_startem` callback that receives the `Sesja`. A test can then script the services, for example queue dialog answers, after the windows exist but before start-up reads the folder. Passing a callback is simpler than splitting construction into two steps, and the default empty function leaves existing callers unchanged.

The menu driver and the end-of-program check currently live in the Koniec test's fixture as `wybierz` and `koniec`. I lift them into the shared fixture as static `choose` and `end_program`, since other application tests will need to open menus and quit too. They need QAction, QMenu and QSignalSpy. The Koniec fixture is left with only `config_line(3, "1")`.

At the same time I am renaming the Polish helpers to English: `start_session`, `file_bytes`, `write_file`, `file_lines`, `replace_line`, `config_line`, `kept_section`, `run_mode`, `screenshot` and `member_record`. The QV1 fixture follows the same pattern with `source_data`, `open_window`, `choose` and `screenshot`, and `core::read_catalogue_index` replaces `czytaj_katalog`. One detail in `replace_line` matters: the line number counts from 1. The shared version takes a `size_t`, so I cast `nr` explicitly and leave the 1-based meaning to that routine. The old code used `.at`, which checks bounds, and the new routine should keep that check. I also have to confirm that the rewrite still ends lines with CRLF.

The existing Koniec tests should pass unchanged apart from the renames. They check the 59 configuration lines, the 16 we2 slots, run mode 0, and that the files stay byte for byte the same when ending is refused. That covers the move of the file helpers. A new test should name the engine in `programy_`, start a session with a `przed_startem` callback, and check both that the engine is present in the folder and that the callback ran before start-up.